Several test files each build their own fixtures by hand. Two of them carry near-identical copies of a complete unit XML file with all of its keys, one also hand-writes a 24-bit BMP heightmap byte by byte, and the shipped-level helper class CShippedLevel lives inside a single test file. When the unit file format gains or loses a key, or the bitmap layout needs to change, every copy has to be found and edited, and they have already drifted apart in their values. Tests should share one definition of these fixtures while still checking the same behaviour.

In this test file, `UnitFile` lists all 27 unit keys inline, from `name` through `bonusFirerange`. It fills in its own values: `startEffectSmoke` 601, `isGeneral` 7, and bonuses of 2, 3, 4 and 6. It can drop one key through `leaveOut` and can append a `notUsable` tail. `RampBitmap` writes a BMP header field by field with `PutLittleEndian` and puts `min(2 * column, 255)` into the red byte of each pixel in BGR order. Another test file has its own `UnitFile` with the same 27 keys but different values, and a `replace` list for swapping values. That duplication is the real problem. Nothing in the game is broken, but the fixtures that describe the file format exist in more than one place.

My plan is to have this file's `UnitFile` become a thin wrapper over a shared builder, `UnitFileText`. The wrapper passes only what these tests vary, `hitpoints` and `isHeadquarter` as overrides, and still honours `leaveOut`. The other file's `UnitFile` does the same, with `filename` and `hitpoints` put in front of the caller's `CKeyValues`. The heightmap becomes a call to a shared `Bitmap(size, fn)` whose lambda returns the same `min(2 * column, 255)` ramp from the column, so the terrain these tests see should stay the same. Moving `CShippedLevel` into the `DataFiles` helper header follows the same idea. I could have copied the bitmap writer into the other files that need one, but that would repeat the mistake I'm fixing.

I'm dropping the `notUsable` parameter from the wrapper. I need to grep this file's callers to confirm nothing passes it. If something does, that test needs a different way to append text, probably through the shared builder.

The main risk is the defaults. After this change, every key I don't override takes whatever value `UnitFileText` supplies, not 601, 7 or the 2/3/4/6 bonuses. Any test here that checks those numbers, for example a general's flag or a bonus being applied, will need a look. Either it passes the value explicitly as an override, or the wrapper grows a few more overrides. The other file's old helper used different defaults again: 300/100/50 start effects, zeros for the flags and bonuses, and `w.xml`-style file names. So the shared defaults can't match both, and each file has to state the values it actually relies on. I also want to confirm that `leaveOut` still removes a key entirely and doesn't just blank it, because the missing-key tests depend on that. Order matters for the other file too: I put `filename` and `hitpoints` first in `replace` so that a caller's own `hitpoints` still wins, provided the builder applies later entries over earlier ones. That needs checking in `UnitFileText`.

The shared header now includes gtest, `TestSupport.h` and `rules/Match.h` for `CShippedLevel`. The level-rules test file switches to `using DataFiles::CShippedLevel`, and inside the class `DataFiles::Folder()` becomes plain `Folder()`. The header also calls `symlink`, so it probably needs the matching system header if nothing else brings it in.

For tests, the existing suites are the check. Hit points of 100, 250 and 400, and detecting a headquarters from `isHeadquarter` 1, should behave as before. Heightmap sampling against `risePerTile` and `tileSize` should produce the same heights, because the ramp function hasn't changed. Any test that reads a key I no longer set locally should fail loudly rather than silently pass on a shared default. Where a test's meaning depends on a specific value, I'll make that value explicit in the test.